The clipboard paste tests run Ctrl+V against the real X display's CLIPBOARD. Every process on that display shares one clipboard, so another test binary running at the same time, or anything else on the display, can take or change the clipboard mid-case and make these tests flaky. This suite should get a display that nobody else uses, so its results depend only on its own cases.

Today PasteTest creates its form in SetUp and talks to whatever display the environment provides. A TClipboardOwner on its own connection claims CLIPBOARD, and ChangeClipboard waits up to 30000 ms for the change to reach the application. The existing comment already admits the clipboard is one for every test process on the display. The only defence so far is running the cases one after another inside a single test. That keeps the cases in this binary from racing each other, but it does nothing about other processes. The fix is to give this binary its own display. The support header tests/platform/winapi/X11TestSupport.h has UseOwnDisplay, which probably starts a private X server for the process. I will check what it does exactly.

It has to run once per suite and before Application->Initialize, so the application connects to the private display and not the shared one. So I add a SetUpTestSuite that calls UseOwnDisplay and then Initialize, and a TearDownTestSuite that calls Application->Shutdown. I need Application.h for that. Then I rewrite the comments: the file-level one explains why no other test may share the display, and the one on the single test now only says each case leaves the clipboard to the next. The test cases themselves stay the same.